The keyboard test that opens screens by clicks (an account, a breach, "Services", "Settings") and checks that each one takes the keys at once runs for every style variant. That makes the suite take too long. The click-through checks should run only once per style, so the suite's time stays bounded.

Today, AScreenOpenedForwardTakesTheKeysAtOnce checks MarkedPlaces on the first list and then, for every `suffix`, goes on to click through the four screens. For each one it runs expectKeysTaken, which presses Down and checks which place gets marked. The test appears to be parameterised over style and scale combinations, and the suffix probably encodes both. So the repeated click-through is the costly part, and it adds little once one variant of each style has passed it.

I keep the early part for every suffix. After the first MarkedPlaces check, I make every suffix except "standard-96" and "critical-192" call Quit() and return. That leaves one variant of each style doing the full walk. I call Quit() before returning so the app shuts down the same way it does at the end of the full path. I extend the comment to explain why the other variants stop early. I still need to check that these two suffix strings match what the parameter list really produces, because otherwise the click-through quietly never runs.